On the ZE64 panel, with a value typed into a box on one of its tabs, one notch of the mouse wheel over the tab bar switches tabs. This happens even though the tabs do not hold the focus. The wheel should change nothing there, as it already does on ZE63, ZE65 and ZB61. The box should keep its text and focus, and nothing should run.

ZE64::buildLayout makes SSTab_ZE64 a plain QTabWidget. A stock QTabBar takes wheel events whether or not it has focus, so scrolling over it steps through the tabs. That is what breaks here. The tab strip in platform/controls/tab_strip.h is probably the project's existing answer: it leaves wheel events alone when the tabs are not focused. TabStrip comes from that header, and the ZE64 line will become `new TabWidget(this)`, so that header probably also holds a TabWidget that behaves like a QTabWidget. I would rather construct that class than install an event filter on this one panel. Using it keeps the fix in one place, and the rest of the setup, tabPage and the object name stay the same.

The wheel test needs a ZE64 row. It should type "41" into txtCh_Num_Value and check four things: the current index is unchanged, there are no messages, the text and focus stay, and LostFocus never fires. The test currently opens the register panels through showRegisterPanel with a fixed frequency box. It should instead open every panel the same way, take the box name as a column, and find either a TabStrip or a QTabWidget tab bar.